The main window's menu and toolbar commands for the scheme editor do not work yet. Nothing is hooked up to them when the window is created. In particular, the editor cannot use the zoom level chosen in the main window's combo box, or the tool and orientation that were last picked for placing on a scheme. These commands should be live as soon as the main window exists.

Right now createMainWindow installs the libraries, builds TMain with mainWindowHooks(), calls installServices, and returns. The scheme editor reaches the main window only through that hooks object. The hooks can give it variables, process mode, autorun state, the last scheme path and the first-window flag, but they have no way to report the current zoom or the pending tool. Runtime is gaining PendingToolCode and PendingToolOrientation fields to record what the next click places. So I'll add three hook methods. zoomText finds the direct child QComboBox named "ComboBox1" and returns its current text, or "100" when there is no such box. pendingTool and pendingOrientation read the runtime fields.

I look the combo box up by object name rather than keeping a pointer, because the hooks are made before the widgets exist, and this lookup falls back cleanly. Then createMainWindow calls installMainCommands(main) after installServices, so the commands can rely on the services already being in place. The interface that declares these hooks also needs the new pure virtuals. A test should check the "100" fallback when there is no combo box and that a set pending tool reads back correctly.